Every captured frame is copied twice on its way from the camera into the slot's live bitmap. Frames should instead reach the bitmap with a single copy. Separately, the deferred restore of the frame timer after the format page must apply only to the camera slot whose page slowed it.

Today the capture header only declares PendingTimerInterval. CameraFormat stores the timer's interval there and sets the timer to 1000 so it stays quiet while the format page is open, and the next tick puts the old interval back. Nothing records which slot's timer was slowed, so with two cameras a tick on the other slot could restore the wrong timer. I am adding PendingTimerSlot next to it. CameraFormat sets it, and ResetCaptureStartValues clears it to 0, which means no restore is pending. The tick handler still needs a look so it checks the slot before restoring.

For the frame path, the hand-over can now be armed with a consumer layout. In that mode it stores each frame in that layout and swaps buffers with the consumer. The capture code needs one way to get the layout of SlotBitmaps[slot][0], so I declare SlotFrameLayout(slot). It returns an empty, invalid layout for slots other than 1 and 2 or when the bitmap does not exist yet. Arming with an invalid layout falls back to packed frames and a plain copy. Tests should check that SlotFrameLayout is invalid before the bitmap exists and matches the bitmap's width, height and stride after. They should also check that TakeFrame exchanges buffers when the layouts match and copies otherwise.